When a run is undone, the folders it renamed in are opened again by their paths. If a folder at such a path has since been replaced, for example by another folder or by a link to somewhere else, the undo can rename items in a place the run never touched. I want the undo log to remember which folder each path really was during the run, so that undo works only while it is the same folder and never follows a link further down. Logs written before this must still read and undo as they do now.

Today the journal holds identity lines starting with '#', each followed by a pair of paths. Undo and recovery act only on an item whose identity matches its pair, but nothing records the folder the run opened. `undoEntriesOf` turns the lines into entries, and `undoLinesOf` writes them back. The recovery scanner treats a '#' line as an identity that opens a record. Any '#' line that is not an identity, in the wrong place, makes the journal read as damaged.

The gap is that folder identity is never captured. An item's own identity does not show that its path still leads through the same folders. So I will record each folder the run opened by its path, together with the identity of what it opened, as a line of the form "#folder DEVICE:INODE PATH". The path always ends in '\'. `folderOfLine` accepts only a full drive-letter path ending in '\' that contains no NUL. `folderKeyOf` normalises the trailing backslash, so "C:\a" and "C:\a\" are the same key, and a set of keys lets each folder be recorded once per run. `begin` clears that set along with the in-memory lines.

There is one subtlety. If a folder line is written while the outcome of an item is still open (`m_pending`), it sits behind that record and will go with it if the item is taken back. In that case I do not mark the folder as recorded, so it is written again for the next item. The append follows the same three routes as `recordRename`: into memory without a journal, under the slots lock with `appendLooked`, or with a plain append.

On the reading side, the scanner needs a branch ahead of the identity check. It accepts a folder line only where a record may start, counts it as a record of its own, and tracks where the first pair begins. When a crash cuts the journal back to at or before that point, only folder lines are left, so the whole length becomes zero and there is nothing to recover. `undoEntriesOf` skips folder lines outside a pair. `undoFoldersOf` collects them, and `undoLinesOf` gains an optional folder list that is written first, so existing callers keep the old output. `undoFolderOf` returns the deepest recorded folder that strictly contains a path, because nested folders may all be recorded and the closest one is the one to verify.

Other parts follow. The header declares `recordFolder`, `folderRecorded` and the `UndoFolder` helpers. The run driver records the target folder of a walk. For a run over files it records each file's folder with the first item in it, and a journal failure stops the run. The undo side probably still needs to check each pair against its folder with `undoFolderOf` and leave a pair in no folder undone, and callers that rewrite logs need to pass the folders through `undoLinesOf`. I still need to look at both.

Tests should cover several things. A folder line must round-trip through `folderLine` and `folderOfLine`, and malformed lines must be rejected: no drive letter, no trailing '\', a bad device or inode. A second `recordFolder` for the same folder, with or without its trailing '\', must write nothing, unless the first was written while an item's outcome was still open. A journal of only folder lines must recover as empty. Folder lines must not show up as entries. `undoFolderOf` must pick the deepest match and must not count a folder as holding itself. A log without folder lines must give exactly the entries it gives today.